Every server method is registered by repeating its object's name as a loose string, with nothing saying whether it only reads or also writes. Its wording for the quote history lives in a separate hand-kept table far from the registration, which drifts as methods are added. Each method should be declared once, under a single shared name for its object, saying whether it reads or writes, with its operator-facing label next to it. The history should take its labels from there. The positional argument numbers of the long quote listing should also become readable, while the behaviour stays the same.

Today `RegisterQuote` keeps two local strings, "ORE06400.rdmProcOrca" and "ORE00400.rdmAprovaOrca", and writes "ORE00800.rdmFechaOrca" and "ORE02900.rdmExecProc" inline. Every method goes through `o.Add(object, method, argCount, handler)`. The approval writes, the host methods and the readiness checks do the same with their own loose object names. Nothing at the registration says whether a method changes data. The history shown by `HistoricoOrcamento` gets its wording from `ActionOf`, a map from method name to Portuguese text that sits in another file. So adding a method means remembering to update that map too, or the history shows the raw method name.

I want each object fetched once from a shared enumeration, and each method declared on it as either a read or a write. The label and the options go right there. Once the label travels with the registration, `ActionOf` can go and the history can ask the server objects for the label of an object and method pair. This beats simply moving the map, because the map is keyed only by method name. Here `GetOrcaEvento` exists on ProcOrca with 3 arguments, on FechaOrca with 17 and on ExecProc with 16, and each one means something different to the operator: "Orçamento", "Orçamentos a fechar" and "Orçamentos a executar". A pair-keyed label gives them separate wording.

In this file every method is a read, so each one becomes a read with a label and an empty option set. Writes elsewhere carry things like the "APROVAR" right or where the quote key sits. I keep the argument counts exactly as they are: 3 for most, 4 for `GetVerifOrcaPend` and `GetVerifSalao`, 1 for `GetCliente` and `GetEndeClie`, 0 for `getParamOrcaEve`. The handlers stay untouched.

The long listing's handler factory reads branch, first number and last number from positions 0, 1 and 2, and the situation from position 13. The closing form takes 17 arguments and the execution form 16. I'll name these positions and counts so the two registrations and the lambda cannot quietly disagree. The values themselves must stay 0, 1, 2, 13, 17 and 16. An empty situation still drops the extra parameter and switches `LongQuoteSql` to its unfiltered form.

There is one edge case in the old `ActionOf`. For ExecProc it ignored the map: `GeraReqOrcaEve` became "Requisição", and for other methods it looked for `,"M",` in the stored arguments to choose between materials and production. The new lookup still receives the arguments, so that split has to be kept wherever the ExecProc writes are registered. I still need to check that file. The approval, host and readiness registrations move over at the same time. `RegisterApproval` will fetch ProcOrca and FechaOrca alongside AprovaOrca, and the old entries for things like `FecharOrca`, `CadastraCliente` and `GravaProposta` need labels on their new registrations with the same wording as before, so the history reads the same.

A test should check that each former map entry gets the same label as before, including the ExecProc split for both materials and production. The three `GetOrcaEvento` registrations should resolve to their own labels. A method with no label should fall back to its name, as `ActionOf` did. The existing calls should also be pinned: the listing with and without a situation filter should return the same rows, and the argument-count checks should still accept 17 for closing and 16 for execution.